Every statement goes through TDatabase::Open, getConnection and ReleaseIfIdle. Each is an out-of-line call even though, on the common path, it only checks a member and returns. That per-statement cost is wanted gone: the cheap checks should inline at the call site. The behaviour, including error messages and when the connection is released, must stay exactly as it is.

Today Open returns early when FConnection is set, and only otherwise finds the session, throwing "Unknown session" if there is none, and connects. getConnection throws EDatabaseError "Database … is not connected" or returns *FConnection. ReleaseIfIdle resets the connection only when FKeepConnection is false, no data sets are attached, and there is no run lock, deferred writes or transaction. All three sit in the source file, so callers pay a full call just to test a pointer or a few flags. I move the checks into the header as inline bodies. The heavy parts stay out of line as private members: Connect does the session lookup and connecting, and NotConnected builds and throws the message. I mark NotConnected [[noreturn]] so getConnection's inline body stays small and the compiler sees that the dereference is never reached on that path.

ReleaseIfIdle is just a condition and a reset, so it goes inline whole. Its comment about the run lock moves with it. Connect must not be called when already connected, and Open guards that. Existing tests should still pass. They should pin down the exact error text, that a second Open does not reconnect, and that an idle database still releases its connection when KeepConnection is false.